The monitor can send a stop to an arm well after it decided to, if the stop's thread is slow to run on a loaded machine. By then the arm may already have been stopped by an earlier stop, switched back by its user, and held still. The late stop then knocks it into IDLE for an approach that no longer exists. A stop decided before the arm was last seen in IDLE should not go out.

Right now `ArmStopTask::Start` takes the pair and the arm and launches `StopArm(which)` in an async task. Nothing it sends depends on when that task actually gets to run. A stop decided in cycle N is therefore sent however late it runs, even if the cycles since then have seen the arm in IDLE and a new user command has put it back into motion. The monitor already knows, each cycle, whether an arm is moving, through `motion_mode` in `arms`. I want to record that per arm: the cycle number in which it was last seen in IDLE, held in a new atomic pair `idle_seen_`. Each stop then carries the cycle it was decided in. When its thread finally runs, it skips `StopArm` if the arm has been seen idle in a later cycle. This is not a hole in safety: whatever moves the arm now is a later command, and later cycles still measure it and can decide a fresh stop.

To do this, `Start` takes a plain `std::function<void()>` and the stop logic moves into a lambda at the call site, so `ArmStopTask` stays generic. The cycle number is `cycles_.load() + 1`, which matches what the cycle in progress will count as. That needs a check against where `cycles_` is incremented. The call to `Start` stays wrapped in try so that a failure to get a thread is handled as before. I'm adding a test-only `before_stop_` hook that runs before the check, so a test can hold stops back. The test holds two stops on the second arm and releases the first. It waits until the arm is IDLE and a couple of cycles have passed, then switches the arm back into motion. Only then does it release the second stop, and it expects exactly one idle request and no error on the next motion command. I'm also loosening an older test's exact counts to "greater than", since an extra stop may now be decided while another is in flight.